When there is no usable runtime folder, the clock takes its single-instance lock in the temp folder, which every user on the machine shares. Another user can create and hold a file of that name there, and every start then reports that another clock is already running, so the clock never opens. The lock should live only in a folder that belongs to this user alone, and a file owned by someone else should never count as a running clock. When no private folder can be had, the clock should start anyway and say why.

Right now the constructor asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath() when that comes back empty, and puts appname.lock there. tryOnce then lstats the path. Anything that is not a regular file is cleared away through RemoveIfStillThere. Otherwise it opens the file read-write and creates it if needed, falling back to read-only on EACCES, EPERM or EROFS. It takes an flock and checks with stat that the path still names the inode it locked. The read-only fallback exists for "someone else's" file, so a stranger's file, even one in a shared folder, is opened and its lock obeyed. Anyone who can write to /tmp can make the clock think it is already running.

Checking ownership inside /tmp alone would not fix this. In a sticky folder I cannot remove another user's file, so the name would stay taken. The lock has to move to a folder nobody else can enter. I read XDG_RUNTIME_DIR myself, rather than relying on RuntimeLocation, so I can check it directly. I use it only if it is a directory owned by geteuid() with mode exactly 0700. Otherwise I make GenericCacheLocation/appname with mkdir 0700. I accept EEXIST, lstat it so a symlink in that spot is refused, require our uid, and set the mode to 0700 with chmod if it is anything else. Then I check again. If none of that works, the guard keeps the reason in a new folderProblem_, leaves path_ empty, and tryAcquire fails with that reason and starts anyway. fail() must then leave the path out of its message.

Inside our own folder I still guard against a file owned by another uid, for example one left by root. It gets the same treatment as a folder or pipe and is cleared away, never opened. Between the lstat and the open the file could change, so after opening I fstat and retry if the uid is not ours. The final check after flock becomes lstat rather than stat, so a link at the path is never followed into a match, and it also requires that the held file be ours. The read-only fallback then covers only our own file with a changed mode or one in a read-only folder, and the comment should say so. Retries stay bounded by the existing loop of five attempts.

RemoveIfStillThere, with its folder flock and its SameThing check, is also needed by the settings store. That store has to clear whatever sits in the way of QSettings' lock file before saving, so the helper moves out of this file's anonymous namespace into a shared platform header that both files include. SameThing and the removal logic move with it and do not change.

Tests should pin down several things. As root, one case has another user hold an flock on horvane.lock in a 01777 folder given as TMPDIR, with the runtime folder either missing or not the user's own. The start must not block, must print "won" with empty stderr, and must create HOME/.cache/horvane as a directory with mode 0700. The stranger's file must be left in place. The existing lock cases gain one where another user's live lock is readable by all; with the lock held by nobody, a start is expected to win there.

I still need to check how the other lock cases that set the runtime folder's owner or mode behave now that such folders are passed over. Their expected outcomes may need a second look.